The function returned by repeatedCheck can be called from several threads at once, and today each call starts its own check process. Two callers that ask together spawn two processes side by side. The outlived-process count is only consulted before a run starts, so it does not prevent this. Only one check process should run at a time. A caller that arrives while a check is running should wait for it, but no longer than its own limit, and then run its check. If a check is still running after that wait, the caller should get "unavailable".

Right now repeatedCheck keeps a shared atomic `caught` counting children that outlived their run and are not yet reaped. Each call loads it, and if it is zero, calls runCheck. The load and the start of the run are not one step, so concurrent callers all see zero and all spawn a process. The atomic cannot express "a run is in progress", and adding a second atomic flag would still leave a window between testing and setting it. I also want waiters to block instead of failing at once.

I'll replace the atomic with a small shared struct holding a mutex, a condition_variable, an `asking` flag and the `caught` count. On entry the caller takes the lock and waits with wait_for, bounded by `limit`, until `asking` is false. Then it returns unavailable if the program is empty, if another run is still asking, or if `caught` is positive. Otherwise it sets `asking` and runs. runCheck must be called outside the lock, because its reaper callback now takes the same mutex to decrement `caught`. That callback may run on another thread, and holding the lock across the run would deadlock or serialize the reaper. After the run I clear `asking`, count an outlived process, release the lock and notify_all. The reaper may still decrement before the increment, as before.

A caller that waits and then runs can take up to about twice its limit in total. That is acceptable, because the running check itself ends within its own limit. Tests should cover several cases. Two concurrent calls with a slow program should never have two processes alive at once, and the second caller should get a real answer once the first finishes. A caller waiting behind a check that never finishes should get unavailable after about its limit. A later call while a process is still unreaped should also return unavailable.